Several test files each carry their own private copy of the same helper: walk forward day by day from a start date until the noon Carrington L0 falls in a given range, then build that day's rotation record. The map tests have one copy (plus a tiny L0 accessor), and the group-latitude tests have a near-identical one that returns the date string instead. The copies can drift apart, and every new test that needs a record at a chosen L0 would add another. I want one shared version in the common test support, used by all of these tests, with no change to what any test checks.

In the map tests, `recordWithL0(from, lo, hi)` takes the day serial of `from` and steps one day at a time. For each day it formats the date, builds the record with `test::RotationRecord`, reads `RecordEphemeris(z)->L0`, and returns the first record whose L0 lies in [lo, hi). `L0Of(z)` is only a wrapper around `RecordEphemeris(z)->L0`. The group-latitude tests have `dayWithL0`, which runs the same loop but returns the formatted date, and the caller then passes that date to `RotationRecord` a second time. The two copies use the same search and the same half-open bounds, so the duplication isn't causing a bug yet. It is a maintenance cost: two loops to keep identical, and any new test that needs a known L0 would likely copy the loop again.

The natural home is the shared test support header that already defines `RotationRecord` and `AddGroupAt`. That is where a record for a date with its Rotace and L0 filled in is built, and a record at a chosen L0 belongs beside it. I will add `RecordWithL0(Date from, double lo, double hi)` there as an inline function returning the `TZaznam`, not the date string. Both call sites want the record. Returning text only forces a second `RotationRecord` call, and it would compute the ephemeris twice. The helper needs `DaySerial`, `DateFromSerial` and `FormatDatum`, so the header has to include the calendar header. I will keep the semantics exactly as they are: a half-open interval tested on the noon ephemeris, and an unbounded loop. Every range the tests pass is at least 10 degrees wide, and L0 moves about 13 degrees per day, so the search ends within one rotation. An empty or impossible range would loop forever, which matches today's behaviour. I won't add a cap, because that would change behaviour and no caller needs one.

I considered keeping `L0Of` as a shared helper too, but it saves almost nothing. Writing `RecordEphemeris(z)->L0` inline at each site is just as clear and keeps the support header small. In the map tests I will drop both local helpers, switch each call to `test::RecordWithL0`, and spell out the L0 read. That includes the scale test, which reads L0 inside the group-adding loop.

In the group-latitude tests, `dayWithL0` goes away, and `GroupPastLongitude270WithSmallL0CountsInTheNextRotation` builds its record directly. That file already has `using namespace hk::test`, so it can call `RecordWithL0` unqualified. While I'm editing that file, I'll move the stray ButterflyAxis comment back above the test it describes. It currently sits above the ButterflyModel comment.

Other test files still hand-build a record from `Record(date, 1200)` and then copy CarrRotation and L0 from the ephemeris. The group-evolution tests do this, and it is exactly what `RotationRecord` does. They can use `test::RotationRecord` instead, and that file needs the support header included. I'll treat that as part of the same cleanup, keeping the one-rotation override the test depends on. The record-layout tests' local `addGroup` probably duplicates the results fixtures' `AppendGroup`, so that copy can go as well. I still need to check that its arguments line up.

No new test is needed. The point is that every existing test still passes unchanged. Each one should land on the same day as before, because the start date, the bounds and the comparison are identical, so the same records, L0 values and expectations follow. If any expectation moves, the shared helper differs from a copy it replaced, and that is what to look for.